The netlink helper's callback setters reject a null pointer or an empty function. They log "Refused an empty … callback" and leave the old callback in place. So an owner that passes nothing to stop a callback keeps getting events, sometimes from the running loop after it believes it has detached. Passing nothing should clear the slot, the same as unsetting it, for every slot and while the loop runs. A later setter call should fill the slot again. Also, destroying a helper whose loop is still running should wait for any callback in progress and leave no thread behind.

Right now every public setter on NetlinkHelper, from SetWPSCallback through SetNewNeighEventCallback, passes its argument and a name string to the templated Set. Set returns early when the shared_ptr is null or the function it holds is empty, and logs an error with that name, so the slot keeps its old callback. The existing test EmptyOrUnsetSlotsDropTheirEvent relies on this: it sets the WPS slot to nullptr and to an empty function, then expects the WPS callback to still fire. That behaviour is wrong for an owner who is letting go of something the callback captured, because after the "detach" the callback keeps firing.

My fix is to treat "nothing callable" as "no callback". In Set, a non-null pointer to an empty function is reset to null, and then the slot is swapped under slotMutex_ as before. A null pointer goes straight through. With nothing left to log, the name argument is no longer needed, and every setter stops passing it. I considered forwarding these calls to the Unset* methods instead. Clearing inside Set is simpler: it covers all ten slots in one place and keeps the swap under the same mutex. The dispatch path probably already skips a null slot, since the Unset methods rely on that, but I should confirm in Get and the Handle* functions that a null slot is never called.

The second problem is lifetime. NetlinkHelper has no destructor, so if the owner forgets to call StopLoop, the receive thread can keep calling into a destroyed object. I'll add a destructor that calls NetlinkReceiver::StopLoop(). It has to block until any callback that is running returns, and afterwards no thread may be left. The receiver tests for the same change exercise a second StartLoop being refused and a destroyed running receiver stopping its thread, so StopLoop presumably joins the thread. I still need to check that it does, and that calling it from the destructor after an explicit StopLoop is harmless.

For tests, I'll rename the old one to UnsetSlotsDropTheirEvent and drop its null and empty calls. A new table-driven test covers all ten slots, each with its setter and an event that reaches it: custom wireless texts for the wireless slots, names for bridge, link and neighbour events, and a link-scope IPv6 address message. That last one needs AddressMessage declared earlier, with the default argument moved to the declaration. For both null and empty-function, each case first proves the event reaches the slot, then sets nothing and feeds again expecting no call, then sets a new callback and expects it to take the slot.

Two live tests cover the running loop. In the first, a null is set on the new-link slot while the loop runs, and a veth pair is added. To know the notification has passed the helper's handler without sleeping, I register my own handler afterwards and wait for a third link to show up in it. Then I check that the helper's callback count did not grow.

The second live test destroys a helper with the loop still running while a callback sleeps for 300 ms. It checks that the callback finished before reset returned, that the thread count returns to its baseline, and that CPU use over a 900 ms window stays under 150 ms. An accelerated time seam shortens the select() waits, so a thread left behind would spin and show up in that window. The second live test needs the thread probe and time headers.